The test database connection does not behave like the server's own connection. It only sets the time zone, so times and values can read differently in a test than they do to the server. Tests should use the server's session settings, with two exceptions. They keep the database's default REPEATABLE READ isolation, because its gap locks let a test hold where an order's trade would go. They also keep no idle limit, so a test's own transaction can wait on a server as long as needed. Tests also need to reach a database on a socket other than the default. Finally, setting up the known market should be something any test can do.

Right now TestDb's constructor takes only the user. It insists that MYSQL_UNIX_PORT is set, runs the bootstrap SQL once through a local bootstrap_command, and connects over the default socket. It then issues a single SET time_zone. The server sends a whole session line on every connect. The bench's old copy of it also set READ-COMMITTED isolation, strict sql_mode, a lock wait cap, idle_transaction_timeout=30 and wsrep_sync_wait. A test connection therefore differs from the server's in more than the time zone. Copying that text here would drift again. I would rather pass the server's own sql::kSessionSettings as MYSQL_INIT_COMMAND, which the bench now does too, so it probably lives in db/statements.h. bootstrap_command should probably come from server/startup.h so there is one definition, but that needs a look.

Two of the server's settings hurt tests. READ COMMITTED drops the gap locks a test uses to block the spot an order's trade would land in. An idle transaction limit would kill a test's transaction that deliberately waits on the server. So right after connecting I reset tx_isolation to REPEATABLE-READ and idle_transaction_timeout to 0 in one exec, which replaces the old time_zone line. The time zone now comes from the init command, and a comment should say why those two are put back.

The constructor also gains a socket argument. When it is empty, nothing changes: the MYSQL_UNIX_PORT check and the one-time bootstrap still apply, and the connect passes nullptr. When a socket is given, the environment check and bootstrap are skipped, since that database is someone else's to prepare, and the socket goes to mysql_real_connect. The views test's set_known_market helper moves onto TestDb, and callers change to db.set_known_market(). A test should pin down the connection's isolation and idle timeout after setup, and that the time zone still reads +00:00.